The custom condition field for filtering differences misbehaves in several ways. A condition followed by a semicolon and a trailing comment, or by several semicolons, is wrongly refused as a second statement. Checking a condition that has many semicolons inside string literals is needlessly slow. A condition that holds a NUL byte is silently cut short. A blank condition fails with a confusing SQLite syntax error. A condition that never ends, such as a recursive query, leaves the window waiting for ever. I want legitimate single expressions accepted, a clear message for the bad cases, and runaway conditions stopped after a bounded time.

Today `holds_second_statement` walks every semicolon in the built SQL. For each one it copies the prefix and asks `sqlite3_complete` whether the text so far is a finished statement. At the first prefix that is complete, it refuses unless the remainder is blank or exactly ";". That copying makes it quadratic when literals hold many semicolons. It is also strict about what may follow: a condition like "x = 1; -- note" leaves " -- note;" behind, and "x = 1;;" leaves ";;". Both are refused, although neither runs anything.

I would rather let SQLite's parser do the whole job on the open connection. I prepare the text once with `sqlite3_prepare_v2` and take the tail pointer where the first statement ends. Then I keep preparing what follows. A compile that succeeds but yields no statement means only blanks, comments or empty statements are there. A real statement, or a compile error, in the rest means refusal. Preparing never executes anything, and I finalize each statement at once. Two cases need care. If the first statement fails to compile, I answer false, so the run itself reports SQLite's own message. If the tail fails to advance, I break out of the loop so it cannot spin. The function now needs the connection, so the call site passes `database.handle()`.

Before building the SQL, `run_diff_script` should reject two inputs outright. A condition with a NUL byte gets "The condition holds a NUL byte: only the text before it would be used". A condition that is non-empty but all blank gets a message asking for an expression, or an empty field for every row. An empty condition still means no `where` clause. For runaway queries, the database class needs a progress-handler based `time_limit` guard. I hold one for the length of the row loop, using a new `condition_time_limit` member (two minutes by default). The stop then surfaces as a failure text that says why.

Tests should pin down several cases. A trailing comment after a semicolon is accepted, and so are repeated semicolons. "1; drop table x" is refused, and the table still exists afterwards. A semicolon inside a string literal is accepted. A syntactically broken condition yields SQLite's message rather than the single-expression one. NUL and blank conditions get their messages. A recursive CTE run with a tiny `condition_time_limit` returns an error instead of hanging.